The integer spin box currently forces every typed number into its range, so a user who enters a value outside it cannot keep it to see it flagged; it is silently corrected. An option is wanted to keep an out-of-range number exactly as typed, even after focus leaves, and report it as not valid. Non-digits should still be refused, and arrow-key steps should stay within the range.

Right now TTamSayiSpin clamps or fixes up typed text to its minimum and maximum, which is what the existing test that expects "1000" relies on. That is fine for normal use, but some forms want to show the user's entry unchanged and mark it invalid, not rewrite it behind their back. So I plan a switch, AralikDisiniTut, that is off by default. When it is on, validation accepts any integer text. The fixup that runs on focus-out must leave it alone, and Gecerli should compare the parsed value against the range. Letters still have to be rejected. Stepping has to keep its clamping, so Up at the maximum does not go past it.

The test should check the values above and below the range: 20000 and 0 against a range of 1 to 10000. For each, it moves focus to another widget and checks that the text is unchanged and that Gecerli is false. Typing "12a" must leave "12", which is valid. After DegerAta(10000), Key_Up must still read "10000". Keeping the switch off by default means existing callers and tests keep the current behaviour.